When the document tracking thread sends a request synchronously and the answer carries a close reason, error processing runs on that worker thread. It shows message boxes, calls OnError and updates the last-error state there, but only the main thread may do these things. Reporting a failure from any thread should give the same boxes, log lines and OnError calls in the main thread. Failures of OnError should still reach the caller.

Today TaskDone calls ProcessError in whatever thread finished the task. A synchronous TaskRun from the tracking thread therefore opens dialogs, calls OnError and writes FLastError off the main thread. I want to keep ProcessError's signature and move its body into a private ProcessErrorInMain. ProcessError then hands that body to the main thread with a blocking queued invoke, or runs it directly when it is already there or no application exists. The caller has to wait: it needs the bool result, and errors from the log or OnError must still reach it. So I'd capture the exception in the main thread and rethrow it in the worker. A fire-and-forget post would lose both. TaskDone also no longer needs the const_cast.

Edge case: a second worker failure can arrive while a modal box is open. The box serves events, so the queued call runs inside it, and ShowOnce's guard must suppress a second identical box. Tests should check several things: every box and every OnError call runs on the main thread, the order of messages stays the same, the task list stays untouched, no duplicate box appears while one is open, and a throwing callback reaches the worker. The test box hook replaces itself, so the fixture has to call a copy of it.